The firmware descriptor names its fields in an inconsistent abbreviated style: FwId, EngTab, RusTab, Key10Entry, WapTabU, WapTabL, EngData, RusData, CommonData, WapData, NewGen, HasRus and CommonCap. They sit next to camelCase fields like wapAvailable and wapCapacity. The layout enum uses similar cryptic codes (eb, em, rb, rm). Tests and the layout writer are hard to read, and a reader has to work out what "Common" or "em" means. I want descriptive, consistently styled names throughout the descriptor, its users and the tests, with no change in behaviour.

Today the descriptor struct holds byte offsets into a firmware image. Three are offsets of the lookup tables: EngTab, RusTab, and the separate Key10Entry slot used by newer firmware. The WAP tables come as WapTabU and WapTabL. Four are storage areas: EngData, RusData, CommonData and WapData. After those come the flags NewGen and HasRus and the CommonCap count. Only the last two members, wapAvailable and wapCapacity, follow lower camelCase. The layout writer walks these fields in runPasses with locals like DataPos and a parameter named HasRus, and the tests read them directly. So the naming problem is spread across the header, the writer and several test files.

No logic needs to change; the need is purely readability. "CommonData" really means the storage shared by the keys common to all layouts, so sharedStorage says it better. EngTab and RusTab are tables, so they become englishTable and russianTable. EngData and RusData become englishStorage and russianStorage. WapTabU and WapTabL become wapUpperTable and wapLowerTable. CommonCap becomes sharedCapacity, FwId becomes id, NewGen becomes newGeneration, and HasRus becomes hasRussian. Key10Entry only changes case, to key10Entry. Alongside this, KeyArray::eb/em/rb/rm become Layout::englishUpper/englishLower/russianUpper/russianLower. The wapUpper and wapLower helpers then read naturally: Russian maps to russianUpper or russianLower, and otherwise to the English ones.

I could have added accessor functions and kept the old fields as they are. That would leave two vocabularies in play and gain nothing, because the struct is a plain aggregate compared with operator== in the alias test. A straight rename keeps it an aggregate and keeps equality meaning the same thing. I also rename locals in runPasses that echo the old style. The parameter HasRus becomes hasRussian, DataPos becomes dataAt, and fw becomes firmware, so the walk matches the struct. I leave Pos, SavePos and KeyDataPos for now to keep the edit contained.

The header constants named after the old scheme, such as kEngDataBytes, kRusDataBytes, kEngCap, kRusCap, kLargeCommonCap and kWapTableBytes, need the same treatment. Every translation unit that touches the descriptor or KeyArray has to follow, including test helpers like test::sampleLayouts and test::imageOf. The test editor type is also renamed from test::Editor to test::StartedEditor in the writer tests. I still need to search the rest of the project, especially the UI code and the firmware table definitions, for leftover uses of the old names. The compiler will catch any missed field, but old names in comments and helper names, such as "eb" in withShared's comment and withSharedFromEb, can be left behind silently.

Edge cases are limited because values stay the same. The one subtle spot is that older firmware derives the missing Russian table in completeDescriptor. The test for that must still check that russianTable comes out as 0x18614C and hasRussian stays false. The alias test copies id across before comparing, so it still depends on the rest of the struct matching field for field.

The tests should pin the same numbers as before under the new names. For C55 v24 lg91 that means englishStorage 0x473106, russianStorage 0x4733C0, sharedStorage 0x472FC0, wapStorage 0x473564, sharedCapacity 91 and wapCapacity 1344. The overlap test checks that the areas of every row stay disjoint, using key10Entry only when newGeneration is set and the WAP areas only when wapAvailable is set. The round-trip write tests for every firmware row should still pass unchanged. That confirms the rename altered nothing observable.